Today the main window assumes one fixed label sheet. Typed labels, search-result labels and return-address labels all print to it, and the only sheets named anywhere are the Avery ones on the alignment-page menu. People who load other sheets in their printer have no way to tell the program what they are using. The composer should let the user pick the sheet for ordinary labels and, separately, the sheet for return labels. The choice should be remembered between sessions, and the user should be able to describe a new label stock of their own. That stock should then be offered alongside the built-in ones.

At present the composer's media frame holds only the Label and Envelope radio buttons and the envelope size list. Form_Load reads the composer model, starts it and writes it back without any notion of a sheet stock. The Margins menu offers alignment pages for Avery 5160 and 5167, Printer Calibration and Home Country, and nothing that describes the sheet itself. So the window has no place where the stock is chosen. The printing side is gaining a stock parameter, and the return-address printing now takes a SheetStock and a remembered position. The window has to supply those choices and keep them in view.

I'll add two combo boxes to the media frame, cboStock and cboReturnStock, each with a buddy caption in a small grid. I'll place them between the Label radio button and the envelope controls. Using two lists is deliberate. Return labels often go on a different, smaller sheet than address labels, and the printing code already treats them through their own stock kind, kReturnStockKind, with defaultReturnStock as the fallback. A single list would force the two sheets to be the same.

Filling the lists happens in a new fillStockLists. For each list, it clears the list under a QSignalBlocker and then adds the built-in stockCatalogue followed by the userStocks kept in the dialogs store. Each item's data is its name, and the tooltip gives paper, label size, count and any equivalents. The list then selects the stock last saved via chosenStock. I block signals because I connect to QComboBox::activated. That signal only fires on user picks, so refilling would not trigger a handler anyway, but blocking guards against any other signal tied in later. Form_Load also sets s.stock from the saved labels choice before writeComposer, so the model agrees with the list from the start. It then fills the lists.

There is one edge case. If the saved name no longer matches any item, findData returns -1 and the list shows nothing selected, which is tolerable. The handlers, which live in the composer-handler file, look the name up with findStock and return early when it fails. When the labels stock changes, the old label positions are meaningless. So the handler clears the result-label position and the model's labelPosition and previousPosition, and it prompts again when media is Label. The return handler clears returnLabelPosition. Names pass through fromCp and toCp on both sides, so code-page names round-trip the same way.

A "New Label Stock…" action under Margins calls askNewStock. On success, it refills both lists so the new stock appears at once, and it tells the user where to choose it. Wiring means adding the action pointer, the combo members and the slots to the header, and adding connections in connectHandlers. The preview and print paths now pass the chosen return stock and &ctx_.returnLabelPosition.

Tests should pin these behaviours down. Both lists hold catalogue and user stocks in that order, with the saved choice selected after Form_Load. Picking a stock saves it under the right kind and clears the matching positions. A newly added stock shows up in both lists without a restart. When the classic default return stock is selected, return labels come out as before.